When a client connection is closed, its entry stays in the server's client list until the next new connection is accepted. On a quiet server nothing new may arrive for a long time, so dead entries pile up and are carried through every wait round. Closed clients should be dropped promptly on each round, whether or not anyone new connects.

Today the only place that removes clients whose Socket is NO_SOCKET is the top of AcceptWaiting. Since a connection can be closed at many points (answer sent, timeout, eviction), its entry lingers in Clients until AcceptWaiting runs again. That probably happens only when the listener is ready and accepting is allowed, which depends on AcceptAgain. Meanwhile Wait, and probably TakeBackAnswered and the wait set built from Clients, keep walking entries that no longer hold a socket. Those entries may also count toward MaxClients when eviction is judged, which still needs a look.

I'll move the erase/remove_if into its own State member and call it at the start of Wait, before TakeBackAnswered, so every round begins with only live clients. I keep the call at the top of AcceptWaiting too, because clients closed while handling the ready sockets in the same round should not count against the limit when new ones are accepted. Sweeping twice is cheap. A test should close a client and, with no new connection arriving, check that the next wait round no longer holds it.